A directory run only reports one overall result today. A caller that wants to record what it actually compiled cannot learn which files counted, or exactly which bytes each held. A file that changes after it is read cannot be caught that way either. The run should report every file it counted as compiled, in order, with its name, size and SHA-256, and nothing for files that failed. Files holding only blanks and line ends should behave like empty ones. Running out of memory, in the run or inside the policy-sync library, should produce a clean failure result, never an exception.

Today processPolicyDirectory walks the policy directory, compiles each file and returns one code, such as DirectoryCompiled, FileCompileError or FileUnusable. Whatever the caller learns about individual files comes only from log lines. Nothing tells it which files went into the compiled policy or what bytes they held. A later step, like building an image or checking that a file was not rewritten after it was read, has to open the files again and hope they are unchanged. That is the gap I want to close.

I plan to give the run two outputs. One is a hook on PolicyDirectoryRun, onSource, called with each compiled file's name and its exact content. The other is a vector of CompiledSource records holding name, size and a SHA-256 digest, passed to a processPolicyDirectory overload. I prefer this to having callers re-read the directory. The bytes that were parsed are the only ones that count, and re-reading would bring back the very race this is meant to expose. The hook also gives the edited-while-read tests a place to change a file after it is read but before the run ends.

The order and the filtering need care. An empty file still counts as compiled, since it warns but succeeds, so it must appear with size zero and the digest of no bytes. A file with a syntax error must not appear. When the run stops at the first error, only the files before it are reported. When it carries on, the later good files are reported as well. The test should write five files (good, empty, declarations only, syntax error, good with a trailing comment) and check both modes: three records when stopping, four when continuing. It should compare the hook's pairs exactly and check each record against a digest computed with OpenSSL's EVP_Digest, so the test does not rely on the code's own hashing.

The hook is caller code, and it can throw. If it runs out of memory, std::bad_alloc must not escape processPolicyDirectory. The run should log "处理策略目录…时内存不足，已清除全部策略", clear all policy, leave the sources vector empty and return FileUnusable. A partial list next to a cleared policy would mislead the caller.

The library needs the same discipline. Under a capped address space, a log call given a line too large to copy should log a fixed replacement line instead. addPolicy should return ENOMEM and log that it ran out of memory. A failed setFileToGetLabelMap cannot return an error, so it should record the failure and make the next compileData return ENOMEM. After clearAllPolicy, compiling should work again. I will test this in a forked child with the cap applied after the large strings are built, skipped under the address sanitizer. The steps run from the largest allocation down, because each one frees what it was given.

While I am in the empty-file test, I want to state what the scanner already skips. Contents of only spaces, tabs, carriage returns and newlines should give exactly the same log lines as an empty file, including the "为空" warning. I will loop over a few such contents with a scoped trace instead of adding near-copies of the test. The loader source itself needs a look to confirm the empty check runs after whitespace is skipped, not on the raw size.